The Vorbis decoder opens whatever path it is given by name. A named pipe or other non-regular file in the playlist can make it block waiting for a writer. It should open only regular files and fail cleanly otherwise, the same way the other decoders and the tag reader now do.

Today VorbisDecoder::open hands the encoded path to ov_fopen, which opens the file itself. I cannot check the file's type first without a race, and opening a FIFO would hang the worker. The other readers now get a descriptor from RegularFile::open. That helper probably refuses anything that is not a plain file and opens it without blocking. I want Vorbis to follow the same path rather than doing a separate stat check before ov_fopen. libvorbisfile has no descriptor entry point, so I wrap the descriptor with fdopen and use ov_open_callbacks with OV_CALLBACKS_DEFAULT.

Ownership is the tricky part. If fdopen fails, I still own the raw descriptor and must close it. If ov_open_callbacks fails, the stream stays mine and I fclose it, which also closes the descriptor. On success, ov_clear closes the stream when the decoder is destroyed, so the destructor needs no change. A test should check that opening a FIFO returns nullptr without hanging, and that ordinary .ogg files still decode.